The membrane slab test for KcsA checks only 1K4C: one protomer (chain C) with a Fab on the outer mouth. That leaves the harder case untested. 3PJS is the full-length tetramer (chains K to N) with its cytoplasmic domain, and its arginines next to the bilayer are engineered to glutamines. Here the inside can only be told from arginines farther out in the tail. For every protomer of that structure, I want M1 to cross from inside, M2 to cross from outside, and the pore helix to be a re-entrant dip from outside, exactly as for 1K4C. This matters because orientation should not hinge on the charges nearest the membrane.

Today `KcsAsPoreHelixDipsInFromOutside` analyses 1K4C and requires the first placement to be placed. It then looks up the segments holding residues 40, 70 and 100 of chain C. M1 must be a crossing segment with its N-terminus inside. M2 must be a crossing segment with its N-terminus outside. The pore helix must be `kReEntrant` entering from outside and must be distinct from both helices. That structure is a single protomer whose positive-inside signal sits where one would expect it, so it says little about a harder orientation problem.

3PJS is the harder problem. It is the full-length tetramer with the cytoplasmic domain running to residue 160. The arginines right beside the bilayer, at 117, 121 and 122, are glutamines there. Whatever decides which side is inside probably leans on charged residues close to the slab. With those gone, the only evidence left is the domain's arginines farther out, in the 46-residue tail. If the placement only weighs residues near the membrane, it could flip the protein or call the pore helix a dip from the inside. Whether the current scoring reaches that far still needs a look. If it does not, the orientation logic has to change along with this test.

I want the same expectations to hold for both structures, so I am turning the test into a loop over pairs of file and chain letters. For 1K4C the chains are "C", and for the tetramer they are "KLMN". Inside that sits a loop over each chain. A separate TEST for 3PJS would duplicate a dozen identical assertions. A value-parameterised test is more machinery than two cases deserve. `SCOPED_TRACE` on both the file and the chain keeps a failure readable, telling me which structure and which protomer went wrong.

There are edge cases in the tetramer. Each of the four protomers contributes its own M1, pore helix and M2. So the pore-distinctness checks have to hold per chain, not just once. `ResidueAt` has to find residues 40, 70 and 100 under chain letters K to N, which should be fine if those residues are modelled. The data file is gzipped, so `Analysed` presumably must read compressed input. I should confirm that, and also add the structure to the test data. `ASSERT_TRUE(placements.front().placed)` stays per file. It asserts that the whole assembly gets a slab, not a slab per chain.

Beyond the test data, the likely companion change is in how inside and outside are scored. It must let the tail's arginines count even when the residues next to the bilayer carry no charge. It must also not let a Fab or other outside mass swing the answer for 1K4C. I will keep the comment at the top of the test to give the biology: which residues form M1, M2, the pore helix and the filter, and why 3PJS is the hard case. That way a future failure explains itself.

What the test should pin down, for every protomer of both structures, is this. M1 is crossing with `nInside` true. M2 is crossing with `nInside` false. The pore helix is re-entrant with `nInside` false. The pore segment is neither M1 nor M2. Together these fix both the orientation of the slab and the topology of each chain, so a flipped tetramer or a merged pore segment cannot pass.